In the SETDATA dialog, the prompts before the first and last date boxes are laid out at fixed widths in dialog units. When the font makes a prompt wider than its slot, the text is cut off or runs into the date box beside it, so users cannot read the prompt in full. I want each prompt to always show its whole text, with the two date boxes moved right as far as needed so they stay clear of the prompts. With the default font, the dialog should still look the way it does now.

Right now the window places every widget through a local UnitRect struct and a local Place helper. The helper turns a rectangle in dialog units into pixels with DialogUnits::ToPixelsX/ToPixelsY and calls setGeometry. The first and last prompts get a fixed width of 44 units, starting at x 32. That width is in font-relative units, but a label's real text width does not scale exactly with those units, since it depends on the glyphs. With some fonts or translations, the sizeHint width of a prompt exceeds the width it is given, and the label clips its text.

I want to keep the unit-based layout as the base and then correct it from what the widgets report. After placing, I take the right edge each prompt actually needs: its x plus its sizeHint width. I use the larger of the two, so both date boxes stay aligned in one column. I add a small gap of 2 dialog units, through a named constant, to get the left edge for the dates. Each prompt is widened to reach that right edge, but never made narrower than its placed width. Each date box is moved only if its x is left of that edge, so the default layout stays the same when the prompts fit. I leave the title prompt, title field and OK button alone. The title field spans most of the window width, and the dates at x 76 with width 60 end well before the 236-unit window edge. Even so, a very wide prompt could push a date box past the window's right edge. Growing the window is a separate question that I leave open.

I am also moving placement into DialogUnits as units.Place(widget, rect), with UnitRect defined there. Other dialogs probably have the same local helper, so they need a look to use the shared one. The new code needs an include of <algorithm> for std::max.

A test should set a font, or a long prompt text, that makes a prompt's sizeHint wider than 44 units. It should then check that the label width is at least the sizeHint width, that both date boxes share the same x, and that this x is at or past the prompt's right edge plus the gap. A second case with short prompts should confirm the date boxes keep their original unit-derived positions.